The main menu keeps its own private numbering of the five games (Millionaire, Connections, At the races, Snakes and Ladders, Sky) as a plain int enum, apart from the game kind the rest of the program already uses. Callers pass bare ints to connect games and options and to select a game, so nothing stops a wrong number, and the menu needs its own range check. I want the menu's public calls to take the program's shared game kind instead. Button, picture and options-item order, object names, the Esc shortcut and all behaviour must stay exactly as they are.

Today MenuWindow declares `enum Game { Millionaire = 0, Connections = 1, AtTheRaces = 2, SnakesAndLadders = 3, Sky = 4 }` and `kGameCount = 5`. It uses these numbers in four places: to index `gamePictures`, `selectButtons`, `optionsActions`, `m_showGame` and `m_showOptions`; to build the object names `GamePicture(i)` and `SelectGame(i)`; as the argument type of `connectGame`, `connectOptions` and `selectGame`; and for the Esc key, which clicks `selectButtons[SnakesAndLadders]`. Because the argument is an int, `selectGame` has to reject anything below 0 or at or above `kGameCount`. The table `kPlaces` and the options list carry the same ints.

The problem is a second vocabulary for the same five things. I plan to use the shared `GameKind` from questions/gamekind.h throughout the menu, with `gameNumber()` as the only way to turn a kind into an array index or a name suffix. The names differ a little: `Races` for AtTheRaces and `Snakes` for SnakesAndLadders. I keep the arrays indexed by number instead of switching to a map keyed by kind. The tests and the existing object names depend on those indices, and the header can keep its `std::array<..., kGameCount>` members as long as `kGameCount` comes from the shared header. That needs checking there. It also matters that `gameNumber` gives the same 0 to 4 mapping the old enum did. Otherwise `GamePicture(3)` would stop meaning Snakes and Ladders, and the Esc button would point at another game.

In the menu source, `GamePlace::game` and the options pairs become `GameKind`. Every index expression goes through `static_cast<size_t>(gameNumber(...))`. In `buildMenus` I compute the index once per option and capture it in the lambda, so the lambda doesn't cast on every trigger. `connectGame` and `connectOptions` take the kind and convert it at the top. `selectGame` loses its range check: with a typed kind it should no longer be reachable with a stray int. The caveat is that callers converting an int with `GameKind(n)` bypass that guarantee, and those conversions deserve a look.

Other code has to follow. The menu tests' helpers `leadTo` and `leadToOptions` currently take ints and hand them on to the menu. For now it can convert with `GameKind(game)` at the call, though taking the kind directly there would be cleaner later. The menu tests index `selectButtons`, `optionsActions` and their own arrays with `MenuWindow::Millionaire` and friends, and the game-frame tests switch on and compare with them. Those become `gameNumber(GameKind::...)`. The game-frame test switches on an int, so `gameNumber` must be constexpr for use as a case label. Its data rows can push `gameNumber(...)` straight into the int column.

On edge cases: the enum had no extra value, and `kPlaces` and the options list each name all five games once. So every array slot still gets filled, provided `kGameCount` and the set of kinds agree at five. If the shared kind has more values than the menu knows, `gameNumber` must still fall below `kGameCount` for every kind used here. That is also worth checking.

The tests should pin the behaviour down. Clicking `SelectGame` buttons and triggering options actions must reach the right connected window. `selectGame(GameKind::Races)` must show the races window. The Esc key must still start Snakes and Ladders. The pictures loop over indices 0 to 4 must still map each picture to the same game. The options item for Millionaire must still open the Millionaire options and update the sound state afterwards.